In the file list editor window, most tool bar buttons do nothing when clicked. Only the four view buttons and Save react. Page and list navigation, Delete, the list editing buttons, Run, and the three custom bar buttons (screen saver, background colour, options) are dead. The menu bar also has only File and View, with no editing, sorting, help or custom commands. Every button should run the same command as its menu counterpart. The full menu bar should exist. Which command a button key triggers should be checkable in unit tests without opening a window.

Right now the editor window's constructor calls buildMenus and then buildToolBars. buildMenus adds a File menu and a View menu item by item, each with its own caption and handler. The View check items use a small helper lambda that flips the check mark back before calling the handler, so the handler sees the state from before the click. buildToolBars creates both tool bars and fills them from two local Button arrays. The loop connects a button only when its key starts with "View" (those join a QActionGroup and go to mnuListViewMode_Click) or when the key is exactly "FileSave". Every other button gets an icon, an object name and a tooltip and nothing else. The custom bar loop connects nothing.

The cause is that the menus, the buttons and the dispatch are three separate hand-written lists, and only the dispatch list was ever partly filled in. Adding more if-branches to that loop would work for now. But the menu and the tool bar would still drift apart, and none of it could be tested without a QApplication and a window. So I want one command table, held in plain data and pure functions, so tests can link against it: MenuTable, ToolBarTable, CustomBarTable, and ToolBarDispatch and CustomBarDispatch mapping a key to a ButtonAction of command plus arrange flag. The GUI side just walks those tables and sends everything through runCommand(Command, bool arrange).

I am moving all of the command surface into its own source file. That covers buildMenus, the button construction (buildCommandButtons, called at the end of buildToolBars once the custom bar's picture box is in place), the click handlers and runCommand. This file keeps only the widget skeleton: creating the two QToolBars with their object names, icon size and movability, plus the custom bar's time slider and text box. The constructor also gains a call to bindListCommands right after buildToolBars. It probably wires the list-editing commands, whose handlers live elsewhere, through setCommandHandler, so it has to run once the actions exist. The header needs the EditorCommands include, m_items and m_buttons lookups, accessors for tests, and the new handlers. The build files probably need the new sources and the test target added, which still needs a look.

There are edge cases I must keep. The check items must still restore the mark before running the command, because the handlers decide from the old state. The four view mode buttons must stay one exclusive group, and they must line up with mnuListViewMode, which is indexed by the view mode number. Keys must compare exactly, so case changes, extra spaces, prefixes and unknown keys do nothing. The arrange flag applies only to the large and small icon modes, not to list or details. Commands whose handlers do not exist yet go to a no-op instead of failing.

Button order and separators must stay as they are today. The main bar has 22 entries with separators at positions 5, 8, 13, 16 and 21. The view buttons are at 17 to 20 and Run is last. The custom bar has Screen, Color, a separator, then Option.

Tests should pin down the following. Every main bar key dispatches to its command with arrange true only for ViewLarge and ViewSmall. Custom bar keys dispatch only on the custom bar and main keys only on the main bar. Near-miss and empty keys give an empty action. The separator positions and the view group's place are exact, and ViewModeOf for each view button gives its index. Icon numbers and tooltips also need checks, such as "実行" for Run and "スクリーンセーバーに設定" for Screen.